When the kernel's packet queue fills up, TCP segments on judged ports currently pass through unjudged, so connections can slip past the rules. In strict mode those segments should be dropped instead, since the client will resend them. Otherwise the current pass-through behaviour should stay.

Right now `PacketPathInterception::apply` takes only the ports and forwarded interfaces. It returns early when a table exists and neither has changed. The listener never learns about strict mode, so overflow handling is whatever the queue was left with. The `NfqueueListener` header says packets pass by default. I will pass strict mode from the host's `strictMode_`, through the `PacketPathInterception` std::function and the daemon lambda, into `apply`. There `apply` calls `listener_->setFailOpen(!strict)` each time, after the listener is opened.

The early-return check has to move below that call. Otherwise toggling strict mode with unchanged ports would be ignored. The call does need a live listener. With no ports and no listener, `apply` still returns before opening one, which is fine because nothing is queued. If ports are empty but a listener exists, it still gets the setting.

The config message is sent unacknowledged, like verdicts, so `sendVerdict` becomes a more general sender. Its log text needs generalising too. A test should pin down that flipping strict with identical ports reaches the listener.